The panel check harness and a few neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit: long printf calls, the nested ternary that names edit events, the CPU-time arithmetic in the stress run, and the argument check in main. This makes the code harder to read side by side and leaves the files failing a formatting check. The files should read as the formatter would lay them out, with nothing the programs do or print changed, so that later edits carry only real changes.

The harness opens a plugin's editor in a host window, compares the window's picture with a reference, drives a drag, stresses open and close, and times a held drag. Its logic is fine. The trouble is only layout. Several statements sit on one long line beyond the column limit. These include the "could not be read" message in compareWithReference, the per-channel difference maximum, the summary printf, the edit-event ternary in checkDrag, the deadline loop in drive, the check calls in stress, the watchdog sleep loop, the two reporting printfs in heldDrag, and the usage test in main. The same drift shows up in the rotary knob source, the effect base dispatcher and the benchmark reporter. The whole set gets formatted in one pass.

I will apply the formatter's layout rather than wrap lines by hand. Hand wrapping would work, but the next run of the formatter would undo it and reintroduce noise into unrelated changes. Matching the tool's output once means every later diff stays about substance. So the shapes that come out are the formatter's. The condition in checkDrag's loop is broken at the logical or. The nested ternary is aligned by its arms. The HostWindow pair in the two-instance block continues on an indented second line. Multiplication and division in the rusage arithmetic hang their factors on their own lines.

Care is needed only where the rewrap could change meaning, and I will check each such spot. The split string literals in the summary printf must still concatenate to exactly the same text, with the trailing space after "%zu of %zu" kept. Argument order must stay unchanged against the format specifiers. The CPU figure keeps its parentheses. The seconds difference is still multiplied by 1000.0, the microseconds difference is still divided by 1000.0, and the result is still halved when printed. The usage message in main stays a single literal, moved to its own line. In the ternary, "begin", "end" and "value" must keep their conditions. Brace-less loop bodies that now sit on their own indented line, like the pumpPanel call and the sleep_for call, remain the sole body of their loops.

In the knob source, the trailing comments on the angle constants lose one column of padding. The values themselves do not change. The effect base one-liners become three-line bodies with the same return expressions. The benchmark reporter's ratio calls and its constructor initialiser only wrap.

Nothing else should need to change. No declarations, names or behaviour move, so callers and scripts that read the harness output, such as the READY line or the "drag followed" text, see identical bytes. I should still confirm the project's formatter configuration is the one I run. If other files in the tree also drift, they probably belong in the same pass. That way the check passes as a whole and not just for these files.

For testing, the build has to succeed with no new warnings. A formatting check over these files should then report nothing to change. Running the harness modes --write, --drive, --stress and --held-drag, and the benchmark, should produce the same printed lines as before, apart from timings. That pins down that the rewrap altered layout only. A textual comparison of the preprocessed or compiled output, ignoring whitespace, would be a stronger guard if I want one.